An outlined polygon does not look right. When `MemoryDC::Polygon` fills a polygon and then outlines it with a pen through the same vertices, the fill does not line up with the outline. Pixels spill outside it on one side, so a triangle that should be symmetric comes out lopsided. The fill region should cover exactly the pixels inside the pen outline: left and top edges in, right and bottom edges out, as the platform does. That way outlined shapes close cleanly and match the platform's output.

`Region::FromPolygon` now tests pixel centres. It scans each row at y + 0.5, and `addSpan` takes pixel x when x + 0.5 lies in [from, to), hence the `ceil(from - 0.5)` and `ceil(to - 0.5)`. A pen line through integer vertices, though, probably lights the lattice pixels along the edge. Against that, centre sampling puts the fill half a pixel off. In the apex-(3,0) triangle, row 0 fills pixel 2 while the apex sits at x = 3, so filled pixels lean left of the outline and the outlined shape is asymmetric.

My fix is to sample the lattice point (x, y) itself. I scan at yc = y and take x in [from, to) with `ceil(from)` and `ceil(to)`. I considered nudging the outline to match the centre rule instead, but the platform rule is about lattice points, and moving the sample keeps the left/top-in, right/bottom-out convention exactly as it is. Rectangles with integer corners give the same spans under both rules, so the rectangle test should still hold. Some rows change. At the apex the two edges meet at one x, so the span is empty. The base row is maxY, which the `y < maxY` loop already excludes. A degenerate two-point polygon still yields an empty region. The header comment has to describe the new lattice-point rule.

For tests, I rename the triangle test and pin its new rows: the apex row empty, row 1 holding pixels 2 and 3, row 2 holding pixels 1 to 4. A new `MemoryDC` test fills and outlines a 9-wide triangle with one colour. It checks that the result is a perfectly symmetric solid triangle, which shows that fill and outline close exactly.